The footer text a super admin saves on the user management page is stored and later shown exactly as typed, HTML markup included. That markup ends up in the footer of every page and on the login page. The saved footer should be cleaned of unwanted markup, and so should what gets displayed.

Right now `IWButton1Click` checks for `kSuperAdmin`, writes `IWEdit1.Text` straight into the `kFooterText` setting and into `UserSession().footerText`, then shows the confirmation message. The footer frame `TIWFrame19` copies that string into `IWLabel1.Caption` in two places: `IWFrameRegionCreate`, and `showText` for the login page. Nothing filters it anywhere along the way. I'll run the input through `web::sanitizeHtml` once and keep the result in a local `footer`. The stored setting and the session value then come from the same cleaned string.

Cleaning only on save isn't enough. Values already written to settings would still reach the label raw. So the frame cleans on display too, in both paths. Because the text gets sanitized twice, the sanitizer has to be idempotent. Plain text, such as Chinese text, must come through unchanged. A test should save markup-laden text and check that the setting and the session hold the same cleaned value. It should also check that plain text is unchanged and that sanitizing twice gives the same result as sanitizing once.